When a shape's text box holds blocks wrapped in elements such as w:customXml, those wrappers are lost. A round-trip then drops them from the box's content. Text boxes should keep such wrappers through read and save, as body content does, so documents survive unchanged.

Today write_text_box_content opens wps:txbx and w:txbxContent. It then loops over body.content, reads each value with read_text_box_block and serializes it, and returns a save error if a block is invalid. Nothing around the blocks is written, so a w:customXml (or similar) wrapping a stretch of the box's paragraphs has nowhere to come back from. The model side gives ShapeTextBody a wrappers vector of WrapperSpan next to content, and the JSON codec carries it as an extension field. The reader's content callback fills that vector.

On the save side I'd rather reuse the existing WrapperWriter from wrappers.hpp than hand-roll open and close logic. That probably matches how the body handles it. I build it from body.wrappers and body.content.size(). I switch the range-for to an index loop that calls wrappers.before(i, out) at every index, including i == size, so wrappers that end at the last block still close, and I break after that call. An empty box has to work too: the loop then calls before(0) once and breaks. I still need to check the empty-paragraph fallback after the loop. A test should pin down that a box with a customXml around its second block round-trips with the wrapper in the same place.